The stored-primes test still builds its expected head and tail lists with the older `_qs` string literal. Recent Qt deprecates that literal, so the test probably draws deprecation warnings and could stop compiling on a later Qt. It is also out of step with other tests, which already use the `Qt::StringLiterals` form. A few lines in the same test run past the project's formatting width. Please bring this test up to date so it matches the rest of the suite and builds cleanly, without changing what it checks.

In `listOfInterval_data`, the test fills the expected `head` and `tail` columns with `QStringList` values made from `u"..."_qs`, for the rows 1 to 10, 10 to 100, 100 to 1000 and 1000 to 10000. Recent Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. Both literals produce a `QString`, so swapping one for the other leaves the test data as it is. The packaging test already writes `u"..."_s` throughout, and I want one idiom across the suite.

The swap needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the class. Without it, `_s` does not resolve. I could write `QStringLiteral(...)` instead, but that is longer and does not match the neighbouring tests. A file-scope using-directive is fine here because this is a test translation unit and nothing else includes it. The row values, counts and interval bounds stay exactly as they are. Only the literal suffix changes. The shorter suffix shifts the wrapping of the 1000 to 10000 row, so I will reflow that row's `head` list.

While I am in the file, `listOfInterval` has two lines that are too long. One is the `for` header over `method` up to `primes::methodCount`. The other is the range-for over `primes::findPrimes(static_cast<std::int16_t>(interval), method).primes`. I will wrap both to the formatter's width. The loop logic and the `QCOMPARE(computed, stored)` check stay the same. No new test is needed, since no behaviour changes. What matters is that the file compiles without the deprecation warning and every row still passes, which shows `_s` gives the same strings `_qs` did. I still need to grep the other tests for leftover `_qs` uses and convert them the same way.